Two problems with questions. First, when a question is open (a message box, input box or file dialog) and a window appears behind it, that window takes the keyboard and comes up over the question. The usual case is a progress window that shows once its run has taken a moment, while the run waits for the answer. Keystrokes meant for the question then go to the wrong window. The question should keep the keyboard and stay in front.

Second, on exit with several changed workbooks, every "save changes?" question is titled with the active workbook. It should be titled with the workbook it asks about.

Right now `showWindow` always does the same three things: it shows the window, raises it and activates it. If the window has no parent, it gets a transient parent taken from `dialogParent()`. That is right when nothing else is open. It is wrong while a modal question sits in `exec()`. A progress window raised from a timer or from the run itself then grabs activation, comes up over the question, and can end up transient for the wrong window. The user types an answer into the box, and the keys land on the progress window. The question helpers (`runFileDialog`, the message box, the input box) already call `bringForwardWhenShown`, but that only acts at the moment the question itself is shown. It does nothing about a window that appears later.

So `showWindow` needs to know which question is currently waiting. I'll keep a process-wide `QPointer<QDialog>` and set it with a small RAII guard around each `exec()`. The guard restores the outer value on exit, so nested questions work and the innermost one wins. Using a `QPointer` means a destroyed dialog reads as null. I also won't trust the pointer by itself: a question only counts if it is visible and is `QApplication::activeModalWidget()`. Otherwise a stale or hidden dialog would keep other windows from ever being activated.

When a question is in front, the new window is shown with `Qt::WA_ShowWithoutActivating`, and the attribute is restored afterwards so the window's own setting isn't lost. Then the question is raised again. The new window is made transient for the window the question stands over, `ownWindowOf(question->parentWidget())`, not whatever `dialogParent()` returns, which would probably be the question itself. If the window being shown is the question itself, nothing special happens.

I could have kept the question on top by hooking activation events, or by making progress windows check for themselves. The first is racy with window managers. The second spreads the knowledge to every caller. Doing it in `showWindow` covers every window that goes through the UI layer.

For the titles: `questionTitle` gets its subject from `setQuestionSubject`'s source. The shell's source is `Shell::questionWorkbook()`, which names the running command's workbook or else the active one. `closeEvent` loops over all workbooks calling `confirmClose`, so every question carries the active workbook's name. I'll add a `QuestionsAbout` guard that overrides the subject while it lives. The outer value is saved in a `std::optional` so guards can nest. The shell gets an overload `questionWorkbook(book)`, which keeps the existing rule: the name is shown only while more than one workbook is open. An empty override then leaves titles plain rather than falling back to the source, which matches the header's promise. The closing loop wraps each `confirmClose` in one of these guards, so any save it leads to is titled the same way.

Tests: a scripted-UI shell test with three workbooks, two of them changed and the unchanged third one active. It answers No twice and checks that the transcript titles read "Fenestrix - 门窗表.xls" and "Fenestrix - 窗号玻璃统计.xls", and that the window closes. For focus, a desktop test needs to press keys and ask which window has focus, so the xdotool helper gains `press`, `focused` and `click`. That test should show a question, bring up a progress window behind it, type, and confirm the keys reach the question.